When PETSc fails while it is being torn down, nobody hears about it. This covers the end of the run and the destroying of a solve's objects, and the errors are thrown away without a word. A normal finish should report such failures, just as PETSc reports failing to start. Cleanup after some other error should stay quiet.

Today the PETSCRUN destructor pops the error handler and calls PetscFinalize, and it ignores both return codes. OBJECTS in the solver likewise destroys its KSP, Mat and Vecs in its destructor and discards the results. A destructor cannot throw without risking std::terminate, especially while the stack is already unwinding from another failure, so the check cannot simply be moved into the destructors. I want an explicit end() on PETSCRUN that runs both calls through PCHECK, so a failure throws std::runtime_error with PETSc's words. An ended flag makes a second call and the later destructor do nothing. If end() itself throws, the flag is already set, so the destructor stays quiet.

The solver gets the same split. It calls destroy() on the normal path before returning, and the destructor remains a silent fallback, relying on nulled handles being skipped. main has to call end() after the run, and the gtest environment's TearDown should call run->end() instead of reset(). A test should drive a tolerance that cannot be reached and confirm that status 1 and the report's GMRES residual line still come out cleanly.